The desktop app's classes and free functions, such as MainWindow, the option pages and the dialog helpers, all sit in the global namespace. There they can collide with engine or Qt names and give no sign of which layer they belong to. Everything in the app layer should live under one kestrova::app namespace, and main should keep building and running as before.

Today this header forward-declares BannerPicture, ListDropTarget and MFCBitmapViewerCtrl at global scope, next to the Qt classes. It also declares kAddFilter and its window class globally. Every other app header and source does the same. I want the whole app layer wrapped in kestrova::app, and each file gets the shared app/app_namespace.h include. The forward declarations of our own classes have to move inside the namespace. If they stay global, they name different types from the real ones, which now live in kestrova::app, and the pointer members stop matching. Qt forward declarations such as QAction and QTableWidget have to stay outside, and so do engine types, which keep their current scope.

Headers wrap their declarations, and sources wrap their definitions after the includes. Each source keeps its anonymous namespace nested inside the new one. In player_window's source, the closing brace comes after the #endif so that both branches are covered. main stays global and just adds using namespace kestrova::app. I'm not adding aliases for the old global names. The real check is that the build links cleanly: any definition left outside the namespace will show up as a compile error or an unresolved symbol. It is also worth a check that the Q_OBJECT classes still pass moc once they are namespaced.